In the show picture, the row of slot numbers above the grid is hard to read once the numbers reach two digits. With 20 active slots, neighbouring labels run together, so "10 11 12" looks like one long string of digits. The two digits of a number should sit close together, with a clearly wider gap before the next number, so each slot's number reads on its own.

With 20 active slots the grid uses 18-pixel cells. Its right edge is 6 pixels from the picture's edge, and the number row runs 16 pixels down from y = 6. The labels are drawn in black. I think the renderer spaces the digits of a number so that the gap inside a label is about as wide as the gap between labels, which makes them blur together. I still need to check how the label code places each digit. The fix belongs in that placement: keep the two digits tight and centred in the cell. I will not widen the cells or move the grid, because the other picture tests rely on that geometry.

The test should measure what a reader sees rather than exact pixel positions. For each of the slots at indices 10 to 19, I take the columns that have any black pixel in the number row. I record the widest gap between inked columns inside one cell, and the narrowest gap from one label's last inked column to the next label's first. The between-gap must be at least twice the inside-gap plus 2. That still holds if digits touch (inside gap 0), since the between-gap must then be at least 2 pixels. Each of those slots must also have some ink at all. Otherwise an empty label would let the test pass without proving anything.